Several rasteriser tests pass fields of the packed call records straight to the gtest assertion macros, for example a SystemSpeed read's clearInterval and spanQuality, a line vertex's p1, and a Get3DPoint query's depth, across and along. The macros bind their arguments by reference. A packed field cannot safely give a reference, so these checks may warn, fail to compile, or read through a misaligned reference depending on the compiler. The tests should compare these fields as plain values, with the same expected numbers, so the suite builds cleanly and checks what it claims to check.

Right now the tests hand record fields such as read.clearInterval, read.spanQuality, v[0].p1, q.depth, q.across and q.along directly to EXPECT_EQ and EXPECT_DOUBLE_EQ. Those macros take their operands as const references. The records probably use packed layout to match the library's call interface, so a double inside one may sit at an unaligned offset. Binding a reference to it is not allowed for a packed member. Some compilers reject it, others warn, and where the code does compile the reference can point at a misaligned address.

The fix I want is to make each operand a prvalue at the call site. Writing the field with a unary plus, as in +read.clearInterval, does that with the least noise. The field is read by value into a temporary, and the macro binds its reference to the temporary, not to the member. For doubles the unary plus changes nothing: no conversion, and the same bit pattern, including the sign of zero. That matters for checks like the one against 0.0001 after a zero depth is replaced, and for "nothing changed" at 0.0. I could copy each field into a named local first, but that doubles the lines and hides which field is checked. Changing the macros or the struct packing is not an option, because the packing is part of the interface.

The expected values stay exactly as they are. The clearInterval check still compares exactly against 0.10000000149011612, which is probably the float 0.1 widened to double. The unary plus keeps that exact. The Get3DPoint checks stay as EXPECT_DOUBLE_EQ. Return-code comparisons such as ResultOk and ResultNoDepth are left alone, since they are function results, not packed fields.

The same pattern shows up beyond this file. The library-level test checks read.clearInterval, textured.normalZ and point.depth/across/along, and needs the same treatment. I also want a short note in the shared test helper header explaining the convention. Otherwise the next person to add a check will write the bare field again or remove the plus as pointless. Other test files that check packed fields still need a pass to catch any I have missed.

No new test is needed for this. The existing assertions keep checking the same values. The point is that they now build without the reference-to-packed-member problem. Success means the suite compiles cleanly on the strict compilers and every one of these expectations still passes with unchanged numbers.